Quick saves currently pick a free name in the last save folder and then refuse to overwrite. That leaves two problems. Between choosing the name and the download writing its file, another program can take that name, and then the download fails and is lost. A dangling symbolic link also counts as a free name, so the download would write through it to wherever the link points. A quick save should reserve its name before the download starts, so that nothing else can take it. Links of any kind should count as taken. A failed quick save should leave no stray empty file behind.

Today the handler's quick-save branch calls free_save_path in the remembered folder and sets Overwrite::kRefuse on the event. free_save_path decides "taken" through is_taken, which uses fs::status. That follows links, so a dangling link reads as free. There are two consequences. A name that looks free when the handler decides can be created by someone else before the engine writes, and kRefuse then makes the download fail with no dialog to fall back on. A dangling link name is also handed out as a destination even though writing there creates the link's target somewhere else.

The fix for links is small. is_taken switches to fs::symlink_status, so any entry of that name counts, including a link to nothing, and I rewrite the free_save_path comment to say so. The existing test name that asserted "dangling links do not count" has to flip. A dangling link now gets the " (2)" name.

For the race, I don't want to check the name more carefully first, because any check followed by a later write still leaves a gap. Instead I claim the name by creating an empty file exclusively at the moment of decision. platform::create_new_file does that and returns kCreated, kTaken or kFailed. A new function, claim_quick_save_path, loops: it asks free_save_path, tries to create the file, and on kTaken moves on to the next free name. kFailed or running out of names gives nothing. The loop is bounded by kQuickSaveClaimAttempts (8), so a folder under constant churn can't spin forever. Once the file exists, the event gets Overwrite::kAllow. The only thing there is our own empty file, so allowing replacement loses nothing of anyone's. When no claim succeeds, the handler falls through to the "Mentés" dialog as before, and the user decides. The creator is passed in as a std::function, defaulting to platform::create_new_file, so tests can simulate another program winning the race.

Since the name now becomes a real file before anything is written, it must not escape the folder or hit a device. So claim_quick_save_path first checks support::is_plain_file_name. Its Windows rules now also reject device names like CON or nul.txt, and drive or stream syntax is already ruled out by the forbidden characters.

Claimed files that never receive a download would be litter. The handler state keeps a std::set of claimed paths. On a finished event whose final_path is in the set, the path is erased from the set. If the event was not a success, the file is removed, but only when it is still a regular, empty file as seen without following links. If it has content, or is no longer a plain file, I leave it alone. A successful finish just drops the bookkeeping. I update the header comment to say finished events now may remove that file, while the memory stays untouched.

The tests should pin down several things. A quick-save destination exists as an empty regular file, and overwrite is kAllow. A racing creator that writes "theirs" into report.pdf and report (2).pdf just before the claim leads to report (3).pdf, with the other files intact and no extra dialog. kFailed, or kTaken on every attempt, opens the dialog, and the number of creation calls is bounded as expected. A failed finish removes the empty claim but spares a non-empty one. Folders, links and dangling links all count as taken.